Two algorithm providers of the same module share one programmer, but the guard that refuses receives, starts and continuity FPGA loads during a running action only looks at the provider's own state. A host event during one provider's action can therefore reach the hardware or replace a job through the other provider. Any provider's action should block all of these, module-wide.

Today each cKrv32AlgoProviderBase carries its own actionRunning byte. The start slot sets it through a flag scope, and Slot_ReceiveData, Slot_LoadFpgaForContinuity and the start slot refuse while it is set. That covers re-entry into the same provider. A second provider of the module has its own flag, which is clear, so it happily loads the FPGAs, starts a second action, or takes a job while the first one's algorithm is driving the shared programmer. The state that matters is per module, not per instance. So I replace the member with a static pointer, spActionProvider, naming the provider whose start slot runs. A scope in runStartSlot sets it and clears it on exit, exceptions included.

A plain static bool would also do for the refusals. I keep the pointer because moduleDone has to tell the provider whose action runs (answer 0, stay loaded) from any other provider (unload at once). runsAnAction() exposes exactly that. One helper, refusedDuringAction, logs "<slot> refused while an action runs." so the existing log lines keep their text. The tests should drive a second provider from a host event during the first one's action. Its receive, start and FPGA load should each be refused with that line, the running action should end once, and afterwards the second provider should work normally again.